The modem line reader sometimes gives a modem's answer to the wrong line. On a line without wire time (a pseudo-terminal or USB modem), a modem that answers one command faster than it did before has its reply judged "too soon" and set aside, so the command is sent again. The copy that actually got that reply still counts as owing one, so the resend's reply, or a later line's, can be given to the old copy. Replies should reach the line they answer, at no more than one extra line per dialogue, and the header should honestly state what cannot be told apart.

Today EarliestMs bounds a first record by the line's wire time plus half the least answer time the modem has shown (turnMin, once two samples exist). On an unpaced line that time is all there is, capped at kUnpacedTurnBoundMaxMs (3 ms). A reply sooner than that is nobody's, and the awaited line only learns from it (LearnFromEarly) if it stays that line's sole answer until the time-out. The trouble is that on an unpaced line the measured times are the host's reads, which a busy host makes late, and one command simply takes the modem longer than another. Those times bound nothing, so the line should not use them to reject a prompt answer. On a paced line I am dropping the half-turn term as well. The bound becomes the line's end plus the record's wire time, so the header example's 60 becomes 57.9.

The second cause is in Sent. When a tagged command goes again, only copies with an `early` reply learn from it, and they stay in claims_. A copy whose reply was taken for an earlier line's (mayBeAnswered) or cut off is no better off. It goes on owing an answer, so the resend's reply, or a later line's, can land on it. I want any awaited copy with a set-aside reply to be treated as having had its answer. It learns from that reply and is marked with a new `credited` field, and every credited claim is erased. The resend's reply is then the resend's own. Learning also means the line is taken as one without wire time wherever the reply came sooner than the wire allows, which fits the fault described above.

A third case is a command sent more than once where a reply arrives while several copies are owed. I will add CopyAnswered. It gives the reply to the latest copy when the reply came as soon after it as the modem answers: within twice the slowest of the last eight answers plus 10 ms, or a sixteenth of the lapse before any answer has been timed. Otherwise the reply goes to the earliest copy still owed, since the reply was late and the other copies' answers follow. That needs a record of every answer's time, not just acknowledgements. So I am replacing samples, turnMin, ackTurns and TurnMaxAck with a small ring, Turns, holding eight times with Add and Max, kept once for answers and once for acks. kAnswerGraceMs will then measure from the slowest answer rather than the slowest acknowledgement. AfterChunk and AnswerBaseMs split MayAnswer's pieces so CopyAnswered can reuse them.

I considered keeping the 3 ms cap and only widening it, but any fixed number fails for some command on some host. The copy-and-credit rule handles the real cost instead. The price is an honest blind spot, and I am documenting it rather than hiding it. On an unpaced line, a repeated or time-out-late reply arriving just after the next line went is taken as that line's. On a paced line the same holds for a reply later than the next line's wire time. The exchanges' own checks catch most of these. The guarantee therefore softens from "at most one resend" to "at most one line more over a whole dialogue".

The tests have to follow. OneLostOrGarbledReplyCostsAtMostOneResend should expect the front close to be the first line's, since the earliest owed copy now gets it. The unpaced-line test becomes one where every answer is its line's however soon it comes, even after answers the host read late. The paced rig's Behind should take each record at its checksum, with the line end after it, and accept a fractional gap. In the fault table, an EEPROM dump repeated 10 ms behind no longer recovers: it is taken for "DA"'s answer and the RAM dump fails. Recovers and the memory-image check need to say so.

A test should pin down three things. A set-aside reply followed by a resend credits the copy, so the resend's reply is the resend's. The latest-versus-earliest choice holds at the grace boundary. An unpaced modem that speeds up is never judged too soon.